When a session is exported, every sample line has its snapshot, activity and helper blobs checked before they are copied. Today that check decodes each blob into a fresh list of rows, complete with process names, and then throws the list away. On long sessions this costs allocations on every line for nothing. I want a check that, once the decoder is warmed up, allocates nothing and still accepts exactly what it accepts now. A decoder reused across many blobs must also give the same answer for each blob as a fresh decoder would.

Right now `appendSampleLine` asks `decoder.activityRows(...)` and `decoder.helperRows(...)` whether a blob decodes, and it keeps only the truthiness of the answer. Both calls return an `std::optional<std::vector<ObservedProcessRow>>`, so each one builds a vector and, for every row, a name string. Process names such as "Isolated Web Content 3" or "background indexing worker 0" are too long to fit inside a string's small buffer, so every row copies into the heap. The export runs this once per line for each blob. All of that work is built only to be discarded.

The cause is the shape of the interface. A function that hands out values has to allocate those values. So I'm adding `readsSnapshot`, `readsHelperRows` and `readsActivityRows` to `ObservationDecoder`. They apply the same rules but return only a bool. They read into values the `Impl` keeps between calls, so after the first few blobs the vectors and strings have the capacity they need and get reused. I could instead have `activityRows` return a view into the decoder's storage. That would change what every existing caller receives, and results that outlive the next call would silently go stale. I could also write a separate validation-only scanner, but then there would be two sets of acceptance rules that can drift apart. Reusing the real read path keeps "decodes" meaning one thing. The export's two branches then call the `reads*` methods. `readableSample` already takes the decoder, and it probably needs to go through `readsSnapshot` for the snapshot check to stop allocating too. That still needs a look.

Reusing storage brings in the risk this design invites: state carried over from an earlier blob. The cases that matter are these. A snapshot with a network is followed by one without. Six network processes are followed by none. Five activity rows are followed by one. Helper rows are followed by no helper blob at all. Each field has to be reset or fully overwritten, never appended to. A blob that fails partway through parsing is also a concern, because it may leave half-filled storage behind. The next good blob must not see any of it.

The first test pins down that reuse. It builds a "rich" and a "lean" sample with `PowerSessionSample::record`, using long names so that any copy would show up. One decoder observes them in the order rich, lean, rich, rich, lean, and each result is compared with what a fresh `ObservationDecoder` gives. The comparison covers network presence and processes, power source kind and label, thermal state, battery presence, total watts, `hasProTelemetry`, and the helper and activity rows as pairs of name and score. After that, a snapshot cut in half must be rejected, and the next lean blob must still match a fresh read.

The second test pins down the allocation claim. I replace the global `operator new` and the sized and unsized `operator delete` with malloc/free versions. The new operator bumps a thread-local counter only while a `CountedAllocations` guard points it at its own count. GCC warns about mismatched new and delete when it inlines these, so that warning is suppressed around them. The test first warms the decoder with one pass through `readableSample`, `readsActivityRows` and `readsHelperRows`, asserting each passes. It then runs three more rounds under the guard and expects a count of zero.

The counter is thread-local, so it only sees allocations on the test's own thread. That is the right scope here, because the check itself runs inline. Work other code hands to the worker pool, such as the new `parallelInvoke` in the summary and in the stored report, happens elsewhere and isn't what this test is about.